The pairing tests decode a QR code by running zbarimg on a PNG, and that helper lives only in the pairing-link test file. The terminal pairing test now also needs to check that the QR code drawn in the terminal is readable by a camera, on both light and dark terminals. Move the zbarimg scanning into one shared helper that every test can use, instead of keeping copies in each file.

Today the pairing-link test file defines scanQRCode for itself. It builds a zbarimg command with --quiet --raw -Sbinary, reads the tool's output through popen, and returns the raw text. The QR test writes the encoded PNG into a TemporaryHome, scans it, strips the trailing line feed and compares the result with the link. The terminal pairing test is changing as well: it now includes png_codec and a terminal_rendering header, and its comment says a camera should read the drawn code on a light and on a dark terminal. That probably means it will render the block to a PNG and scan it the same way. Copying the popen loop into that file would leave two copies of the same helper.

So I am moving scanQRCode into a shared support header, support/qr_scan.hpp, in the testing namespace. Here I include it and call testing::scanQRCode. The function stays exactly as it is: callers still get zbarimg's raw output with its trailing newline, so the pop_back and its comment stay in this test. The array, memory and cstdio includes may no longer be needed here, and I should check that. The test itself still pins down that the scanned text equals the link byte for byte.